When a part's main vertices snap onto its subfile vertices, the outcome can hinge on a long chain of subfile vertices each just under the merge distance from the next. Which vertex in such a chain becomes a snap target depends on vertices far from the part, well beyond any local neighbourhood. The indexed search must give the same answer as the linear one for these chains. Today this is untested, and the fuzzer never builds lattices around the region's cell borders.

In the subfile snapping, each subfile vertex merges into the one before it when that one is a target, so along a chain of steps of 0.0009 every other vertex is a target. A main vertex at 0.0003 lies between 0 and 0.0009, and which of them it lands on depends on the parity of the chain length. With n of 120 or 121 the far end sits about 0.1 units away. The indexed search builds its targets from a region around the part, so it has to follow the chain that far and not stop at a nearby cut. I will write a test that loops over n = 120 and 121, builds chain.dat as a run of edges from 0.0009·n down to 0, and asserts that the main vertex snaps to 0 for even n and to 0.0009 for odd n. It checks vertex_search::indexed and vertex_search::linear both, with thresholds of 0.005, and streams n into the failure message.

The fuzzer needs the same reach near cell borders. Right now its lattice is centred on 0 only. I will add a base, chosen by bits 3–4 of byte 2, taken from 0 and from ±0.0625 and 0.1875, which are half a cell width of 0.125 from a multiple of it. The step moves to bits 0–2, with a static_assert that there are eight steps. The description in the header comment must say the same.